`tavr --help` should start with a fixed usage line, `Usage: tavr [options] [ADDRESS]`, however the program was started. Today that first line can carry the path used to launch it, so the help text changes from one install or launch to the next and cannot be tested reliably.

The help branch takes `parser.helpText()` and replaces the placeholder `<executable_name>` with "tavr". I suspect the parser never produces that placeholder. It probably builds its usage line from the program's first argument, which would make the replacement do nothing. The first line would then show whatever path started the program, and its shape would depend on the parser rather than on us. Renaming the application or adding another text substitution would still leave that line to the parser. So I will overwrite everything before the first newline with our own line, `Usage: tavr [options] [ADDRESS]`, and keep the option and argument descriptions that follow.

One edge case: this assumes the help text has a newline after the usage line. That should hold whenever options are listed. The help option has to keep returning status 0 through `finish`. The test should parse `--help` and `-h` and check three things: the command asks to exit, the status is 0, and the output begins with exactly that usage line. It should also check that the help still mentions the state file name pattern `Tavrin_ADDRESS.state`.